The editor has no way to compare an open image against its untouched original. Users cannot see which records they have already changed, and they get no warning when a patch would change those records again. Patch creation and application also need user-facing text in Korean, UTF-8, as the rest of the editor uses. That text covers creating, applying and undoing a patch, cancelling, refusing an unsuitable original or an over-long description or FILE_ID.DIZ, and a preview that lists what a patch checked and what it would touch.

Today this messages header declares warnings about image loading, such as records that run past the image end, plus a catch-all unexpected-failure message. It has nothing for an original image or for the patch workflow the editor is gaining. The name list view already has a past-end mark. It now needs a second mark for records that differ from the original, shown as a bold, prefixed name and as an accessible description, and both texts have to live here so they stay in one language. I am making the mark and the "changed from original" phrase constexpr string_views, because the Qt model builds a QString from their data and size, and they need no formatting. The tooltip prefix, the refusals and the patch messages return Message or std::string built in the implementation, like the existing functions.

An original cannot stand in if its size differs from the open image's, if the list file beside it differs from the one in use, or if it is the same image. Each of these gets its own refusal, with the sizes passed as long long. Cancel gets one shared message that says nothing was written. The limits on the PPF description and FILE_ID.DIZ take the byte count as a parameter rather than hard-coding it, so the patch code remains the one place that holds the limit.

For the preview, I am using an enum of the checks a format can provide: block check, image size, source size and CRC, window checksums, none at all, plus the stays-inside-the-image and already-applied states. That keeps each line's wording here, and a switch covers every case. Tests should pin that every enumerator gives non-empty text and that the formatted messages contain the path and the numbers they are given.